Under Wine, the Windows test program can't start the Python HTTPS download host as a child process, so the tests that need it are skipped there. That covers the CatalogClient tests and the installer and self-updater job tests. The local download host should work for the Windows build under Wine too, so these tests run on that platform.

Today the header says the host is download_host.py started as a child process. start() launches it directly, and url() and downloadHost() are documented as 127.0.0.1 with the port. On Windows under Wine that launch cannot happen, because a Windows program starts only Windows programs. Wine also checks the certificate's DNS names, never its address, so 127.0.0.1 fails there and the Windows build has to use localhost. I'll split start() into a platform-specific launch() and a hostHasEnded() check. On Windows, the runner (run_gtest_report.py) starts the host beside the test when asked through a spool folder, so launch() writes the routes and drops a "start" file. The Python-child path stays for other platforms. I'll keep start() as the shared wrapper rather than branching throughout it, and I'll update the header comments to say how the host is reached.

Edge cases: the spool variable may be unset, so give a clear start error naming the runner. Spool folders need unique names so the runner doesn't mistake them for ended hosts. stop() must wait, with a bound, for the "ended" marker. CatalogClient can leave the Wine gap list. The installer jobs stay in it because their fixtures are still made by Linux tools.